The engine's send and receive entries now return an Outcome (and a Received carrying outcome and byte count) instead of a plain int. The interop run harness still assigns those results straight to its integer corvixResult. It no longer builds and must keep reporting a byte count or a failure as before.

RunOne calls either engine.KermitSend or engine.KermitReceive through a ternary and stores whichever int comes back in result.corvixResult. With KermitSend now returning a kermit::Outcome and KermitReceive a kermit::Received, the two arms no longer share a type, and neither converts to int. So the ternary has to become an if/else. Each branch maps the structured result back onto the old convention: 0 for a send that ends Done, the received byte count for a receive that ends Done, and -1 for anything else.

I collapse every non-Done outcome to -1 here, unlike InteropTest::CorvixReceiveOnce, which keeps a separate kNeither value for outcomes that are neither a failure nor a stop. In this harness the call happens once and the watchdog judges the run, so a single failure value probably suffices. Still, whatever reads corvixResult later deserves a look. A run test should pin down that a successful receive still reports its byte count and a successful send reports 0.